The program's register sorts its rows on its own, so the order it shows can differ from the order the engine uses to accumulate running balances. Rows with the same date or number, or number texts that collate differently, can then show a balance that does not follow from the row above. The register's ordering should match the balance recalculation exactly, for every register order.

Today the balance recalculation code keeps the ordering rules private. `isBefore` walks a static table of key kinds per order: date, number, record number for `zelFTVOTByDate`; number, date, record number for `zelFTVOTByNumber`; record number alone for entry order. It compares each kind with a file-local `compareKeys`, which compares dates by serial, number texts with `rt::StrComp936`, and record numbers as longs. Nothing else can reach these rules, so any other sorter has to copy them and can drift. I plan to move both pieces, as `orderKeySequence` and `compareOrderKeys`, into this file next to `orderClause`, and declare them in the header so the register sorts with the same code. I keep `threeWay` in an anonymous namespace and include the header that declares `StrComp936`. The recalculation side (`isBefore`, `memoCovers`, `memoNote`) switches to the shared functions.

The old code indexed the table directly with `order`, which probably relies on ByDate and ByNumber being 0 and 1. The shared version is callable from more places, so any order other than those two falls back to the entry-order sequence instead of reading past the table. Tests should cover three things. First, the sequence returned for each order and for a value outside the known ones. Second, `compareOrderKeys` on equal and unequal dates, on number texts where the 936 collation differs from plain comparison, and on record numbers. Third, that the register's row order matches the running balances' order.